The spotting window currently puts the spot list and the band map side by side. Users should instead pick which view the window shows. Spots must keep arriving while the other view is up: when a user switches from the band map to the list, the list should already hold every spot received so far, newest first. That way nothing is lost by watching the band map for a while.

The cluster test feeds ten spots and waits until the band map holds nine of them; VE3AAA sits on 28000.0, the band edge, so it stays off the map. The test then asserts at once that the spot list has ten rows, with KL7AAJ newest. That check only makes sense while both views are live together. It then hovers JA1AAD, right-clicks to tune, and checks that txtRSTR starts with 59, txtCntry reads Japan and focus lands on txtRSTR. Once the window shows a single chosen view, the list is probably not visible while the band map is. So an early check of the list no longer describes anything the user sees, and may not hold at all.

I'll move the list check to the end of the test, after the right-click and its effects, and first choose the list option (OptList) in the spotting window. This pins the behaviour that matters most: the list keeps filling from the cluster while hidden, and showing it later reveals all ten spots in newest-first order. The exact column contents stay the same. I'd rather not check the list before the band map steps, because switching views there would hide the band map the later steps rely on. The window code and whatever helper picks a view still need a look, to be sure the list keeps taking rows while not shown.